When the cashier looks up a member by card, the till makes nine separate server calls. These fetch the member panel, the level's rate, the photo, the four history tabs and the lines of the newest bill. On a busy till each round trip adds latency, so the lookup feels slow. The whole lookup should come back in a single read-only server call. At the median it should cost little more than the raw queries plus one empty round trip.

The client stub file wraps each server method in a thin TServerMethods1Client member that forwards to Invoke. Text arguments go in as they are, and results come back through Out(...). There is also a carriesRequestId list of methods that do not carry a request id, and CheckMemberPass is the last entry in it today. The server side gets a matching signature, "CashierMember(... ) read", and a registerCashierLookupMethods call. The till's LookUpMember will call the new method through TypedCall. What I need here is the client half: a CashierMember wrapper whose argument order matches the signature exactly. That order is Result_Str, Text, ById, then SubCard and the eight packets (Member, Rebate, Photo, Bills, Lines, TopUps, Reminders, Exchanges), all as Out parameters. Any mismatch in the order breaks the marshalling.

I'll also add CashierMember to the carriesRequestId exclusion list. That keeps it consistent with CheckMemberPass and the other lookups there, which probably also means the server signature expects no request id argument. I am not splitting this into several smaller calls, because the point is one round trip. A test should pin down three things. A card with one member returns all tabs. A sub card fills SubCard. A blank Result_Str with return 0 means success. The new bench checks the single call against raw + echo + 20 µs at p50.